The SAX reader can only parse a document by opening a file path, so a caller that already holds the document's bytes in memory has to write them to a temporary file first. Readers should be able to parse a byte buffer directly, with exactly the same events, results and error messages as parsing a file with those bytes. The tests need to be able to prove that equivalence.

The test helper ParseWith creates the factory and reader, sets the namespaces feature, optionally sets the read chunk size, and then always calls reader->Parse with a VQTUnicodeString path. The reader interface is gaining ParseBytes, whose contract is to behave exactly like Parse on a file holding the same bytes. That promise is only worth something if a test compares the two paths directly. So I'm adding a fromMemory option to ParseOptions, defaulting to false. When it is set, ParseWith reads the file with ztest::ReadFile, which is why test_support.h gets included, and passes the data and size to ParseBytes instead of the path. Keeping the same path argument means one document on disk feeds both modes. The chunk size option still applies, so memory parses can run in small blocks.

The equivalence test should cover several cases: a well-formed document with entities and UTF-8, mismatched tags, truncated input, an empty document, recursive entities, and an embedded NUL. That last one needs the std::string length constructor. For each chunk size of 0, 1 and 3, the test compares result, error text, events and text against the file parse. Error extraction through VQTGetLastError is unchanged for both modes.